Tests that use the recording test platform can only look at message boxes after the code under test has returned. Some tests need to check or change application state at the very moment a message is shown, so the test double should offer a way to react while each message is being displayed.

RecordingPlatform implements the message-showing method of Platform by appending the text, icon and buttons to its messages list. It then returns the preset answer for YesNo buttons and Ok for everything else. A test only sees this list after the call finishes, so it cannot tell what the program's state was while a dialog was up. That state might be a document that is half-saved or a flag that is about to be cleared. It also cannot act at that point, for example by changing answer before a second prompt.

I want a std::function<void()> member that runs right after each message is recorded and before the answer is returned. That way the callback can already read the new entry in messages, and anything it does to answer still counts for that message. An empty function must do nothing, so existing tests keep working without changes. I also need to include <functional>. A test should show that the callback runs once for each message, that it sees that message already in messages, and that the returned answer still follows the button type.